The property evaluator handles only instant and cumulative reward queries over a fixed time. Users also need time-bounded until probabilities, P(A U[T1,T2] B), where T2 may be infinite and A may be every state, and expected reward earned until a set is first reached. Without these, common CSL/CSRL-style questions cannot be asked. Results should show the until's time interval in the output rows.

Today a Property carries one reward-variable index, one time, and free text for unsupported entries. PropertyKind covers instant reward, cumulative reward and unsupported. An until query needs two state sets and two times, and a reach-reward query needs a measured variable plus a target set. Rather than add a separate set type, I read a set as a reward variable whose rate reward is non-zero, so sets reuse the reward-variable indices. `variable` stays the measured variable, and for an until it becomes the left-hand set A. A new `target` holds B or SET, and a new `time_to` holds T2. The "-" meaning of A is stored as a sentinel index, kEverywhere, set to size_t(-1), which no real index can collide with.

Evaluation probably goes through the transient solver in two phases. For [T1,T2], the chain runs freely up to T1 from an initial distribution. Then it runs with the target made absorbing. So the solver needs an optional start distribution and a way to return the distribution at a time. The solve output should fill row start/stop from time and time_to for until rows. Tests should pin down T1=0, T2=inf, A="-", and reach reward when the target is unreachable.